The layered snow model's setup should refuse to run when a grid it needs from the snow model, such as the rain fraction, is missing from memory. Today that gap is not pinned down by tests. Setup should fail with a clear console message naming the missing grid, so a misconfigured model is caught early.

The column set-up for the layered snow stacks reads grids that the snow model publishes, and rain_fraction is one of them. If that grid is absent, setup should stop instead of running with missing input. The expected behaviour is a return code of 33 and a console line saying "rain_fraction not found in memory". I still need to check that the setup path actually looks the grid up, returns 33, and writes that exact text, probably through the shared not-found error path that other lookups use.

The test uses the fixture's registrar. It finds the registered rain_fraction grid, unregisters it, and then calls Setup(). It checks both the return code and the console text, and it prints lastConsole on failure so a mismatch is easy to read. Checking only the code could pass for an unrelated failure, so the message check is what ties the failure to the missing grid. I picked one representative required grid instead of testing every dependency, which keeps the test small.